When a caller passes something that is not a float sequence as u0 or target to the reverse-heat evaluation, the error only says it should be floats. It should also state the expected node count (the grid size), like the other grid-bound inputs across the bindings.

Right now evaluate pulls u0 and target through extract_named_floats, which knows only the argument name. A conversion failure therefore reports a bare "floats" complaint. The later loop does catch a wrong length and raises GridMismatch against r.n_grid, but a wrong-type input never gets that far. Elsewhere in the bindings (the obstacle, graph adjoint and resolvent entry points) these extractions are moving to extract_node_floats with the expected node count, so the conversion message can name the length. I'm doing the same here with r.n_grid and an empty count label, as the graph adjoint and resolvent call sites do.

The explicit size check stays. I can't tell for sure whether extract_node_floats enforces length itself, so the GridMismatch wording for a well-typed but wrong-length array should stay as it is. A test should check that a non-numeric u0 or target produces an error that mentions the grid size, and that a float list of the wrong length still produces GridMismatch.